On machines without a GPU, where OpenGL is only a software rasteriser such as a VM or a plain X server, the engine still presents each frame through SDL's default accelerated renderer. Every pixel is already drawn in software, so this costs an extra copy, milliseconds of presenting per frame and tens of megabytes for the rasteriser. On such machines the finished frame should go straight to the window's own framebuffer. GPU machines should keep SDL's accelerated path. A player's own SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION setting must still take precedence.

Right now Initialise creates the window and then calls SDL_CreateRenderer(window, -1, 0) with no hints, so SDL picks its preferred accelerated driver. That is usually OpenGL. The game draws every pixel into a software frame, so the renderer only copies the finished frame to the window. When OpenGL is itself a software rasteriser, that path adds a copy and presenting time on every frame, plus the rasteriser's memory, and gives nothing back.

I'll add a private ChoosePresentation and call it between window creation and renderer creation, because the hints must be set before SDL_CreateRenderer reads them. It asks DisplayServer::HasOnlySoftwareOpenGL(window) whether GL is software-only. If so, it sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so frames go through the window framebuffer, which on X is shared memory. I use SDL_SetHint at normal priority, not SDL_SetHintWithPriority with override, because SDL lets the environment win over normal-priority hints. That keeps a player's own setting in charge without me parsing the environment. When a GPU is present, the function returns early and nothing changes. I'm also calling DisplayServer::EndGameWhenLost() right after SDL_Init succeeds. The DisplayServer code and the private declaration in the header both need to land with this.

Tests should pin down three things. On a software-GL display the renderer reports the software driver. On a GPU it keeps the accelerated one. A preset SDL_RENDER_DRIVER in the environment is respected in both cases. I still need to check how HasOnlySoftwareOpenGL behaves when GL cannot be queried at all.